The save flow tells a read-only refusal apart from other failures by matching the end of the error text. That test is fragile. Any other Refused error whose text happens to end the same way would be taken for it, and changing the wording breaks it. The window should be able to recognise a read-only target from the error's kind alone. Then it can reliably ask whether to replace the file anyway.

Today isReadOnlyRefusal in the replacing-file header accepts an error when its kind is Refused and its text ends with kReadOnlyReason. Refused is a catch-all; other code uses it for things like "File too large". So the identity of this one refusal lives in a string suffix. The changed-on-disk check has the same weakness: isChangedOnDisk compares the text with kChangedOnDiskText. My approach is to give these cases their own ErrorKind values, ReadOnly and ChangedOnDisk. ReplacingFile::create will report a read-only target as ReadOnly, and the helper goes away. The caller in MainWindow::writeDocument will test the kind directly.

A string helper that checks for a dedicated kind would also work. But it adds nothing once the kind itself carries the meaning. kReadOnlyReason stays, since it is still the translatable text shown after "Cannot write TARGET: ". Its comment needs to name the new kind, and so does the comment on create. The enum gains those entries. The implementation of create and checkUnchanged must return the new kinds, and I still need to check other callers of Refused. Tests should pin down two things: a read-only target without readOnlyToo fails with kind ReadOnly, and with readOnlyToo it succeeds.